Compiling a source file with a very large number of global functions, module functions or classes gets slow. Each new declaration is checked for a duplicate name by scanning every declaration already seen in that scope, so compile time grows quadratically with the number of declarations. I want the duplicate-definition check to cost the same no matter how many declarations come before it. The "func mul define!" and "class mul define!" errors must stay exactly as they are. Separately, hitting the end of file inside a default-parameter expression should say which closing token is missing, not just "syntax error".

Today ReadFunc checks a module function by running std::find over module->functionNames. It checks a file-level function by looping over CurrentFile()->functions and comparing fn->name. Both are linear scans on every declaration, so a file with n functions costs O(n²). ReadClass has the same pattern, and CompileModuleCode::FindClass does a std::find over classNames. The fix is a hashed set of names next to each existing vector. I keep the vectors because the order in them matters: functions are kept in source order, and functionNames runs parallel to functions. Replacing the vectors with the set would break that.

The risk is the set and the vector falling out of step. For modules I route insertion through AddFunction and AddClass on CompileModuleCode, so the set, the short-name vector and the code vector always change together. Module lookups go through FindFunction and FindClass. For CompileFileCode I insert into functionNameSet right beside the push_back into functions. The key has to be the same short name the old loop compared, which is `name`. For modules the check still uses the short name, while the record carries fullName. A class method keeps its existing cls->methods path. The only thing that changes is when the name gets registered: a name goes into the set only once the function has compiled successfully, which matches when the old code pushed it into the vectors. A failed function therefore doesn't block a later definition under the same name.

ReportEndOfText now takes the missing token. In ReadParameters, a default value is copied up to ")" or ",", so the message should say ")" is missing. Tests should cover several things. A duplicate global function still gives "func mul define!". So does a duplicate function inside a module, and a duplicate class still gives "class mul define!". The same name in two different modules must be accepted. A file with many thousands of functions should compile in roughly linear time. An unterminated default parameter should report the missing ")".